The randomized RLE blit test compares the fast blitter with a reference that ignores the frame's stated width. It should also cover frames whose header claims a width narrower than their runs actually cover. The reference should treat any frame that lies entirely outside the clip, judged by its stated width and height, as drawing nothing. That way the test pins down the fast path's early-out behaviour.

ReferenceBlit currently reads only the height from bytes 4–7 of the frame header. It walks every row and run, clamping per pixel against the clip intersected with the canvas. It never looks at the stated width in bytes 0–3, so it has no notion of the frame as a whole being off-clip. The fast blitter probably rejects a frame early when its stated box misses the clip. When the stated width understates the real run length, the two would disagree: the fast path skips the frame, while the reference still paints the pixels that spill into the clip. I want the reference to make the same whole-frame rejection. It reads w and h as uint32_t and returns when x >= right, y >= bottom, x + w <= left or y + h <= top. The sums are done in int64_t so that a large stated size or a negative x cannot wrap. Frames that only partly overlap still go through the per-pixel path unchanged.

The random frames always state their true width, so this case is never exercised today. For one iteration in four (iter % 4 == 1), I overwrite the low width byte with a pick between 0 and its current value. This shrinks the claimed width, sometimes to zero. The test should then show the fast and reference canvases matching both for those frames and for frames whose runs run past the stated width, across all the random clips.